The stack maker can only produce its four large test stacks, the smallest of which is already far too big to push through the whole program under a memory checker in reasonable time. I want to ask it for a small random stack of any size and density by name, written as noise-SxRxC-P: S slices of R x C voxels, each foreground with probability P percent. Such stacks must be reproducible from run to run. Running the tool with no names should still make just the four large stacks, and malformed names should be refused as unknown ones are today.

Today the tool keeps a fixed table of four stacks (blobs, noise, porous, greynoise), each with a `const char*` name, dimensions, a seed and a generator function. For each name asked for, it looks the name up in that table, rejects anything it does not find, skips the stack if the folder already holds a stamp with the same description, and otherwise generates it and prints the name, prefix and slice count. All four entries are large: greynoise alone is 96 x 1024 x 1024, and even the porous one is 128 x 512 x 512. A run under a memory checker on inputs that size is impractical, yet it is exactly what is needed to catch reads of memory that was never written, such as the slots past a sentinel that the labeller's six-slot loads can reach in dense rows.

Adding more fixed entries would only move the problem, since every checker run would want a different size or density. A name that carries its own parameters is simpler: noise-SxRxC-P decoded into an ordinary `stack` value, so the rest of the loop (stamp check, generation) stays untouched. The generator can reuse `noise_grid` and `write_stack` with probability `percent / 100.0`, capturing the percent in the lambda, since the table's generator signature has no slot for it. The seed is fixed at 7 so runs repeat. Because such a stack is built at run time, its name has to own its storage, so `name` becomes `std::string`, and the final `printf` needs `.c_str()`.

Parsing goes through `sscanf` with `%n`: it must return 4 and the consumed count must equal the whole name's length, so trailing text like an extra suffix is rejected rather than silently ignored. Slices, rows and columns must each be at least 1, and the percent must lie in 0..100 inclusive; anything else yields no stack and falls through to the existing unknown-name path. The plain name "noise" cannot match the pattern, since the pattern requires the dash and the dimensions, so the table lookup still decides it. The parsed stack lives in a `std::optional` for the duration of the loop iteration, and the pointer `s` is taken from it before the table loop runs, so the pointer stays valid while it is used.

The default with no names must remain the table's four, because small stacks are only meaningful with explicit sizes; the header comment needs to say that, and both it and the usage line need to mention the new form.

A test should check that a name like noise-2x3x4-50 produces a stack with two slices and prints it, that a second run leaves the stamped stack alone, that the same name yields identical bytes each time, and that 0 and 100 are accepted while 101, zero dimensions and names with trailing characters are refused.